When a run's results replace an earlier set with the same generic name, the replacement happens file by file. A run stopped by a signal partway through, or two runs started on the same names at once, can leave a folder holding half the old results and half the new. Temporary files can also be left behind. The quit key, and a console piped into a program that stops reading, end the run without the cleanup that Ctrl-C gets. Each run should leave one complete result set, never a mix, and no temporary files.

Today `close_all` first checks every pending name with `check_replaceable`. It then renames each temporary over its final name in turn and gives up at the first rename that fails. That makes the check all-or-nothing, but not the renames. A signal that arrives between two renames ends the run with some results new and others old. Two runs writing the same names at once can interleave their renames in the same way. The interrupt handler covers only SIGINT, SIGHUP and SIGTERM, so SIGQUIT and SIGPIPE still kill the process the default way and leave `.tmp-` files behind.

The cause is that the rename loop is not a unit as far as signals or other runs are concerned. The signal code already holds off a signal while a file is being created, using `creating` and `dying`. The natural extension is to hold signals for the whole rename phase too. A single boolean can't mark two holds that nest, so it becomes a counter, `holding`. Only the last `end_creating` to release it acts on a pending signal.

For the renames I would rather not just hold signals and loop, because a rename that fails halfway would still leave a mix. Instead, the existing results are first moved aside to `mkstemp` backups. If any of those moves fails, for example because another user's file can't be replaced, everything is put back before a single file is replaced. Only then do the new results go in, and the backups are removed last. Any failing step undoes the work in reverse. Holding signals across all of this keeps a kill from landing mid-swap.

Concurrent runs need a lock on the folder and generic name, taken in `opening` just before `create_results`. Holding signals alone doesn't stop a second process. Since results now overwrite by rename, the code should also refuse a result name that is one of the run's own inputs, matched by path or by device and inode. That way a chosen name can't swallow the DEM or its descriptor.

For the signal set, the handler's list gains SIGQUIT and SIGPIPE. SIGXFSZ is ignored so that an oversized write fails with a named error instead of killing the process. Signals ignored at startup stay ignored, as before. The existing interrupted-run test expects the process to die by the same signal it was sent. I still need to check that `end_now` re-raises correctly for the two new signals, and I'll add them to that loop.

The new test first runs once with base 110 and once with 112 and snapshots the site folder each time, checking that `mw_info.txt` differs between the two. Next it runs twelve pairs at once; both must succeed, and the folder must equal one snapshot exactly. Then it starts thirty runs, each killed after a random delay of up to 150 ms, with SIGINT or SIGTERM and a fixed seed so the schedule repeats. After each kill the folder must again equal one of the two snapshots, which also rules out a leftover temporary. The answers files go under the root, not the site folder, so they don't disturb the snapshots. This needs `<map>` and `<random>`.